Several test files each define their own fake dialog provider that records shown messages and answers questions. Examples are the settings-object tests, the save-dialog tests and the settings-window tests. The copies differ in field names and behaviour: one keeps bare message texts, another keeps caption and text pairs, a third scripts input answers. So the same assertions read differently everywhere, and any fix has to be made several times. I want one shared recording provider that all these tests use, with consistent names for recorded messages, questions, the question answer and queued input answers. Each test should go on checking exactly what it checks today.

In the settings-object test file, a local RecordingDialogs class derives from TDialogProvider. Its ShowOKDialog pushes only the message text into a `texts` vector, and it drops the caption. Both question methods return mrNo, and InputDialog returns kNotGiven. Two tests install it with TScopedDialogProvider: UnwritablePathGivesFalseAndText148 and ReadOnlyFolderFailsVisiblyAndKeepsOldFile. They assert on `texts.size()`, `texts[0]` and `texts.back()` against TextTable[148] and TextTable[149]. The save-dialog tests carry a richer ScriptedDialogs with a settable `answer` and several parallel vectors. The settings-window tests have a TRecordingProvider with Message structs, a deque of input answers and a LastText helper. The three copies overlap, and none of them is the same as another.

The cause is plain duplication. Nobody pulled the fake into a shared test header, so each suite grew its own version. I'll put one provider, testutil::TRecordingDialogs, in a shared recording_dialogs.h and switch these files to it. I'll use the TRecordingProvider shape as the base, because it already records caption and text together and has LastText. From ScriptedDialogs it takes a settable Answer and the recorded Questions. The deque becomes InputAnswers, which is clearer next to Answer. I won't keep parallel caption and text vectors: pairs in Messages keep each caption with its text.

I don't want a minimal shared class that only records texts, because the settings-window and save-dialog tests need more than that. I also don't want to keep per-file subclasses; they would only bring the drift back. The settings-object tests only need messages, so for them the change is mechanical. `dialogs.texts.size()` becomes `dialogs.Messages.size()`, `texts[0]` becomes `Messages[0].Text`, and `texts.back()` becomes `LastText()`. These tests never answer a question, so the default for Answer has to stay mrNo, the same as the old hard-coded return. InputDialog has to return kNotGiven when InputAnswers is empty, as the old local class did.

There is one edge case. `texts.back()` on an empty vector is undefined, while LastText returns an empty string when Messages is empty. In the unwritable-path test an earlier ASSERT_EQ already guarantees one message. So the final check either compares TextTable[148] with the newest message or fails cleanly; it can't crash. ScriptedDialogs tagged captions from QuestionDialogEx with "own:" so a test could tell the program's own question window from the platform one. The shared class needs to keep that difference, because the save-dialog test expects "Confirmation" for the platform question. I still need to check that the shared QuestionDialogEx and QuestionDialogStd record captions the way those assertions expect, and that button texts are recorded too.

Beyond this file, each of the other test files needs the new include and its local class removed. The settings-window file no longer needs `<deque>` once its provider is gone. Its fixture member dialogs_ changes type, and its `Answers =` assignments become `InputAnswers =`. The save-dialog tests switch from `questions`, `answer` and `messages` to `Questions`, `Answer` and `Messages`. The new header has to be reachable from every test target's include path, which probably means a look at the test build setup.

I'm not adding new tests; these tests are the check. Both settings-object tests must keep asserting exactly one message with TextTable[148] after the first failed save. The read-only test must still see TextTable[149] last after LoadSettings fails, and must still skip when folder permissions are ignored. If they all pass unchanged in meaning on the shared provider, the consolidation is sound.